The team scoring screen handles "restore scores to the last confirmation" on its own: it asks the question, rebuilds the table, raises the ranking flags and clears the pending backup. That rule should live with the rest of the backup decisions. Every screen offering the restore should then behave the same way, and the rule should be testable without a screen.

At present PunteggiTeam::RipristinaPunteggi shows the "Confermi il ripristino dei Punteggi all'ultima Conferma" question with No as the default. If the answer is Yes and RicostruisciTabellaPunteggi succeeds, it swaps in the Via.ico image, clears s_.CsvDaSalvare and calls SegnaClassificheDaRigenerare. DecisioneBackup already owns CsvDaSalvare and the exit decision, so I am moving the question, the rebuild, the flags and the flag reset into a DecisioneBackup::RipristinaPunteggi. This needs the TabellaPunteggi and ServiziSottosistemi headers.

There are three outcomes, and the screen still has to tell them apart. On No it does nothing more. On a failed rebuild it keeps the image and still refreshes the list. On success it sets Via.ico. So the function returns std::optional<bool>: nullopt means the user said No, false means the rebuild failed, and true means it succeeded. On failure CsvDaSalvare must stay as it was.

Tests should check each case:
- Answering No leaves the flags untouched.
- A failed rebuild leaves the backup still due.
- A successful rebuild clears the flag and marks the rankings for rebuilding.